The UI latency benchmarks can report numbers for steps that never happened, and nothing flags them. If no link is found in a view, the click still lands somewhere and gets timed. When two fixture windows overlap, pointer moves can reach the wrong window, so a step paints nothing and still records a time. When the result never appears, a bogus duration is recorded. Each benchmark should run against the window the user sees and fail loudly rather than report a meaningless figure.

Right now `linkPoint` scans a view for a spot where the viewport cursor turns into `Qt::PointingHandCursor`. If it finds none, it falls back to `r.center()`. A click there hits no link, so the benchmark times a step that never takes place. I'd rather abort with a message that names the view's `objectName()`. A missing link means the fixture is broken, and the run shouldn't go on quietly. In `report`, a zero `g_frames` after the input means nothing was repainted, so after recording the time that iteration should call `SkipWithError` and return. In `reportFirstScreenful`, `timeToReady` probably returns a negative value when `shown` never becomes true. I'll check that. Today that negative value goes straight into `SetIterationTime`, so I'll test for it and skip with an error.

The frames-zero case likely comes from window stacking. Under a window system, pointer moves only reach the window under the pointer, and there are several fixture windows. Before each benchmark's loop I'll raise and activate the step's window, wait for it with `QTest::qWaitForWindowActive`, then settle. A static last-window pointer skips this when consecutive benchmarks share a fixture. This matters because activation costs real time and is not what we want to measure. If activation fails I only print a warning, since an offscreen platform may never report the window as active. A test should confirm that a clickless view aborts and that an unpainted step is reported as skipped instead of timed.